In filter mode, the command line reads a named file whole into its own string and then hands it to the compressor, which keeps a second copy. For large documents this doubles memory use. A named file should be read once, straight into the compressor. Read-only files must still work, since filter mode never writes the input. Failures should still say why, for example a missing file, a directory or a non-regular file.

Today Filter treats "-" and a real path the same way. ReadAll fills a local string, the engine loads those bytes, and the string lives until the block ends. I can't just switch files to LoadFromFile. It opens with O_RDWR and rejects files nobody may write, because the in-place mode later replaces the file. A read-only input is perfectly valid when the output goes to stdout. So the engine gets a reading-only entry point, LoadForReading. It shares a private Load with LoadFromFile, using a Writable flag that picks O_RDONLY and skips the ReadOnly check. The non-blocking open, the regular-file check and the size limit stay as they are, and LoadFromFile keeps its current behaviour. Standard input stays on ReadAll.

The engine reports only a bool, so Filter loses the reason that ReadAll used to give. ReadFailure works it out after the fact. It stats the path and reports errno on failure, EISDIR for a directory, or "not a regular file". Next comes the 2 GiB message for sizes above 0x7fffffff, which probably matches kMaxDocument; that still needs a look. Then it retries a non-blocking read-only open for an errno, and falls back to "read error". This check is racy against a file that changes in between, but it only shapes the message.

Tests should cover several cases. A chmod 0444 file must filter successfully. A directory, a FIFO (which must fail, not hang) and a missing path must each give the expected stderr text and kFailed. Output from both stdin and a file must stay unchanged.